When the state file holds no credit count, it is renamed aside with a name stamped to the second. If a second damaged file is moved aside within the same second, the rename lands on the earlier copy's name, and that earlier copy can be lost or the move can fail. Each damaged copy should keep its own name so that none are lost.

Today StateFile::read sets aside a state file with no credit count by renaming it to filePath plus ".corrupt-" plus a stamp from timeStamp(), which formats UTC time as %Y%m%dT%H%M%SZ. That stamp has only one-second resolution. Nothing checks whether the target name is already taken, so two corrupt files in the same second produce the same name. fs::rename then either replaces the earlier copy, which is what rename does on POSIX, or fails. I plan to build the stamped stem first and, while a file by that name exists, add ".1", ".2" and so on until a name is free. This keeps the usual name unchanged and needs no finer clock. I am passing an error_code to fs::exists so a failed check ends the loop and does not throw. The check and the rename are not atomic, but that is fine for a single process.

The audit log has its own copy of the same gmtime_r/strftime code, only with a different format. I will move both into one shared utcTime(format) helper in UtcTime.h and drop the <ctime> includes. The build probably has to pick up the new source. A test should place a file at the stamped name, corrupt the state file, and check that the new copy goes to ".1" while the old one stays intact.